When a message box comes up, the first keys the person types are sometimes lost: the keyboard ends up on the main frame instead of the box that was just activated. The box should hold the keyboard from the moment it appears, as the file chooser should too.

Today ShowOnScreen sets the QMessageBox to Qt::ApplicationModal, calls box.open(), then ui::TakeKeyboard. But QDialog::open() makes the dialog modal to its parent only, whatever modality was set before. Qt then takes the keyboard from the window the box now blocks, the one that had it, and passes it to the owner that window shares with the box, which is the frame. That pulls focus off the freshly activated box, so keys typed right away go nowhere. The file chooser path has the same open-then-TakeKeyboard sequence and the same fault.

Rather than patch each caller, I am adding a shared helper, ui::ShowModal, that sets application modality, calls show() rather than open(), and then calls TakeKeyboard. Here the message box just calls it. The local wait loop on the finished signal stays as it is. A test should show a box while another window holds the keyboard, type at once, and check that the keys reach the box and not the frame.